When a journal's comment ids have a gap wider than one page of comment bodies, sync stops fetching at the gap. A server that pages by id range answers an empty page for a start id inside the gap. Sync should treat that as a gap, not the end, and go on to fetch the later comments. Otherwise those comments are silently missing from the local copy.

The body fetch walks forward by `startid`. It probably takes an empty `comment_body` answer to mean there is nothing left, and then stops. That only holds for servers that page by count. With ids 1–5, 2000, 2001 and 5000, the first page returns 1–5 and the next request starts at 6. A range-paging server returns nothing there, so 2000, 2001 and 5000 are never fetched and `NextComment` stays short. The comment metadata should already tell us which ids exist. So when a page comes back empty, I plan to jump `startid` to the next known id above the current start rather than give up. Stepping forward one page width at a time would also get past the gap, but a gap like 6 to 2000 would cost many useless round trips.

The loop should end only when no known ids are left past the start. `startid` must strictly increase so an empty answer can never cause a loop. In the test I make the second body request return an empty `<comments>`. I then check that there are no errors, that the file matches the server, that `NextComment` is 5001, and that the `startid` values are exactly 0, 6, 2000.